Large HTTP response bodies coming back through the connectivity sidecar's "request" operation cost too much memory. The whole body is Base64-encoded into a string held inside the JSON answer before anything is written. Answers should carry the raw body and encode it only while the answer line is written, so that peak memory stays close to the body size.

Today `requestAnswer` reserves a full Base64 buffer, encodes `response.body` into it and frees the body. It then stores the encoded string as `body_base64` in the JSON value, and `handle` returns that `base::json::Value`. The writer streams pieces, but only out of an already-built string, so the copy still exists. I want the answer to hold the JSON document and the raw body side by side, and to encode the body in pieces at write time. That means `requestOperation` and `handle` return an answer type with a `doc` member. Close, connect and error results keep producing plain JSON values, which `handle` wraps. Callers write through a dedicated writer instead of `base::json::writeValue`.

The oversize check against `kMaxResponseBodyBytes` still has to come first after the request is reset and still returns an error response. The request is still reset early. The other callers of `handle`, including the main loop and the benchmark, need updating to the new writer, and the base64 include in the request-answer file goes away. A test should pin down that the written line still carries `body_base64`, `headers` and `status` for small, empty and large bodies, and that error answers still write correctly.